Several fixed-size dialogs (the look-up form, the calendar, the sign-in, the default-password form) each reimplement the same behaviour: no border icons, fixed size, Esc ignored, closing only through their own buttons. Each copy can drift from the others, and the set sizes do not reliably match the intended client area. That shared behaviour should live in one place so every such dialog acts the same way.

Right now TFrmConsulta derives from QDialog. Its preparaJanela sets the window flags (Dialog, fixed-size hint, customize, title only) and calls setFixedSize. It overrides keyPressEvent to swallow Escape, and closeEvent ignores every close unless fechando_ is set. fecha sets fechando_, calls done with Accepted or Rejected depending on principal_.Selecionado, then clears the flag. TFrmCalend, TFrmSenPad and TFrmAcess carry the same flag, the same two overrides and the same flag dance around accept/reject. I'm moving all of it into a shared base, fw::FixedDialog. The base provides setFixedClientSize, so the size given is the client area, plus finish(int) as the only way to close.

For this form, that means switching the base class and the constructor initializer, dropping both overrides, fechando_ and the QCloseEvent/QKeyEvent includes, and having fecha call finish. fw::KeyPreview::install should stay where it is. Tests should check that Esc and a window-close request leave the dialog open, and that a pick or Sair returns Accepted or Rejected to match Selecionado.